The chunked parsing path is documented only as parsing "on several threads," so it reads as unusable when no worker threads are available. It should also serve single-threaded reading, processing every piece in turn, with rows, values and order identical to plain row-by-row reading.

The header comment says the file is parsed on several threads: workers parse pieces of about `chunkBytes`, cut at row starts, ahead of the reader. When the piece the reader needs is not ready, it cuts and parses the next free one itself. That fallback already means the reader alone can do all the work, so the same path should cover zero workers, where the reader handles every piece in turn. The comment should say so, and its promise should be equality with reading row by row, not with "the one-thread reading". Once the path itself can run on one thread, "one-thread" no longer names the reference behaviour clearly.

The rest of the comment, about cuts never falling inside a quoted field, still applies unchanged. The code that picks the worker count and decides whether to take this path probably needs a look, so it accepts zero workers instead of falling back to the cursor. A test should parse the same input, including quoted fields that hold line ends, with no workers and with several, and check that rows, values and order match the row-by-row cursor.